The CGI parser's request tests check that each request parses to the expected output, but nothing checks what the largest requests the limits allow cost in memory. A body of 1 MiB split into 10,000 tiny urlencoded fields, or a 1 MiB multipart body of 10,000 parts, should still be taken whole (all 10,000 fields counted, no refusal). The process handling it should stay well bounded, under 64 MB, even though the driver also links the modelling kernel's libraries. Without such a test, a memory blow-up per field or per part could slip in unnoticed.

Today the test helper cgiRunDriver starts the driver as a child, feeds it the body, and reaps it with waitpid. The result carries only the exit status and the standard output. Nothing records how much memory the child used, so a test cannot assert on it. The table test in this file checks only status and output.

To measure peak memory for a whole process, I want the kernel's own accounting for the child. Reaping with wait4 instead of waitpid fills a rusage, and its ru_maxrss gives the child's largest resident size, in KiB on Linux. I add a peakKiB field to CgiChildResult and set it only when the child exits normally, next to the status. This is simpler than sampling /proc while the child runs, and it catches the true peak. Each case needs its own child process anyway, so the numbers are not mixed up with the test runner's own memory.

The bodies must sit exactly at the limits. For urlencoded, I build "a" followed by "&a" repeats to get 9,999 fields. A final "&b=" field is padded with 'x' so the total is exactly 1 MiB, for 10,000 fields. For multipart, I write 9,999 tiny parts with a 40-byte boundary, then one last part padded with 'y' so the body, including the closing delimiter, comes to exactly 1 MiB. I assert that the fixed parts leave room for the padding, and that each body is exactly mib long, so the padding arithmetic cannot silently go wrong. The driver is asked for the "count" and "refusal" commands, and the expected output is count=10000 and refusal=0.

AddressSanitizer builds inflate resident size with shadow memory and quarantine, none of which belongs to the parser. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the 64 MB bound under it. Even then, I still check that peakKiB is positive, so a broken measurement is caught in every build.